Writing a design session's checkpoint and its session row means binding stored state documents that can reach about a megabyte. Today SQLite copies each bound text, so that copy costs about as much as the write itself. Large texts should be bound without that extra copy.

Right now a `std::string_view` bound to a `Statement` goes through the existing text bind, and SQLite keeps its own copy of it. For the state JSON in the session upsert, the checkpoint insert and the state-equality check, that copy roughly doubles the work of writing a document of a megabyte. I want an opt-in that binds with `SQLITE_STATIC`. I'll make it a small wrapper type so `bind_all` can pick it up by overload. Changing the plain `string_view` bind instead would quietly put every caller on the borrowing rule.

The catch is lifetime. The caller has to keep the text alive and unchanged until the statement has run and been reset or destroyed. A cached statement probably has to clear its bindings when it goes back to the cache, and I still need to check that it does. The header comment needs to say all this. A test should bind a large string to a cached `SELECT ?1`, check that the value read back is right, then change the string, reuse the statement, and confirm that the old binding no longer points at the caller's text.